When the status board is opened from the main window, the code filter does not have the cursor, so a code typed or scanned right away can be lost. Enter should then filter the board by that code. Separately, the warning for an out-of-range "board/zoom" setting should write the allowed range with decimal commas ("0,5 a 4,0"), as Brazilian operators read numbers.

Today the board's showEvent runs the base class and FormShow, and nothing puts the cursor in edtCodigo. An operator who opens the board and scans a barcode straight away sends those keystrokes to wherever focus lands, not to the filter. I want showEvent to give edtCodigo focus, with two exceptions. The first is panel mode (m_painel), where there is probably no operator filtering. The second is a spontaneous show, such as restoring the window from the task bar, where the cursor should stay where the user left it. Setting the focus when the board is built would not tell those cases apart, so doing it in showEvent and checking event->spontaneous() is the right place.

The test has to show the board for real: activate it, wait until it is the active window, then check that QApplication::focusWidget() is edtCodigo. It then types "778" and Return into the focused widget. With two open orders (777 and 778), the grid should end up with 3 rows. Cell (1,1) should carry " BARRAS....: 000778\r" and cell (1,2) should be empty, which proves that Enter in the filter actually narrows the board. The existing zoom test expects the range in the warning text with commas instead of dots. That means the code that formats the out-of-range "board/zoom" message has to change too. I still need to check how it builds those numbers. The test also checks that the zoom falls back to 1.0.